Within a group, each durable copy is written under a hidden temporary name in the target folder and later renamed. Where the file system supports it, copies should be made without any name and only named once flushed. That avoids the make-and-rename step and leaves no stray partial files after a crash.

The platform header offers rename_replace and rename_new for the temp-then-rename scheme. It has nothing to open a file with no name, give that file a name later, or raise the open-file limit. I am adding three declarations. open_unnamed returns -1 where unsupported, which is the NTFS case and also any Linux folder or kernel without O_TMPFILE. link_unnamed returns the existing Placed values, so callers get the same ok, taken and failed results as rename_new and never overwrite a name that is already used. room_for_open_files asks for more descriptors up to the hard limit and reports what it got. That matters because the durable code holds up to two groups of unnamed copies open until they are named, plus a margin for its other files.

The descriptor link can hit EPERM on older kernels, so I fall back to linking through /proc/self/fd. Tests should check several things. An unnamed file does not show in the folder until it is linked. A taken name is refused and keeps its contents. A file that is only closed leaves nothing behind. Opening fails for a missing folder or for a plain file. Starting from a soft limit of 64, the room is raised to the lower of 500 and the hard limit.